This test file for model fitting over on-disk record trees does not match the output of the project's clang-format style. Running the formatter over it rewrites the include block and several wrapped calls and initializers, so anyone who formats their edits picks up unrelated noise, and any format check would probably flag the file. I want the file brought in line with the formatter's output, with no change to what the tests exercise or assert, so later edits produce clean, focused diffs.

The tests themselves are fine. The problem is layout. The gtest header sits in its own block after the standard library headers, and the formatter would instead put it with the other angle-bracket system includes, sorted ahead of sys/stat.h. A few multi-line expressions are also wrapped differently from what the formatter produces: the two-literal argument to r.log in ALogWithOnlyItsHeaderGivesNothing, the row(...) concatenation passed to r.telemetry in BucketsTakeTheMedianAndCountOfTheirLevels, and the cases initializer in the Median test, which packs several cases onto each line.

I could hand-tune these spots or add format-off markers to keep the current look. But the aim is that running the formatter becomes a no-op, so the simplest course is to accept its output as it is. For the r.log call, that means breaking after the open parenthesis and keeping the two adjacent string literals together. For the telemetry call, the whole sum of rows goes on a second line aligned under the first argument. For the cases array, each element gets its own line.

The one thing I have to be careful about is meaning. Adjacent string literals still concatenate the same way, so the logged text is byte-for-byte identical, blank lines and missing trailing newline included, and the observationCount expectations of 0 and then 1 still hold. The row sequence stays in the same order, and so do the five median cases, including the (0.2 + 0.4) * 0.5 expected value and the empty vector returning false. Moving the gtest include earlier should not matter, because the project headers come after it either way. Still, it is worth confirming that nothing depends on include order.

I don't need a new test, because behaviour is unchanged. The check is that the file builds, the existing Fit and Median tests pass as before, and a second formatter run leaves the file untouched. Other files may need the same treatment, but that is separate from this one.